When the database goes down while MOs are flowing, the relay still acknowledges each MO to the gateway. It then tries to store it three times and drops it. The current end-to-end fault test treats that as the expected result: it counts MOs "given up after three tries" and even requires at least one. That means a gateway-acknowledged MO can silently vanish. Every MO we acknowledge should be stored exactly once, even across a database outage. It should wait for the database instead of being discarded, and the test should hold the relay to that.

The fault test for a database stopped and restarted while MOs flow currently waits until every sent MO is either in DeliverLog or has been tried three times, judged by counting relay log lines "上行消息|src|msgid". It then sorts MOs into stored and given up. For each one given up, it expects exactly three tries, and it expects the MO to come from before the restart (index below sentBeforeRestart). It requires givenUp of at least 1 and at least 3·givenUp "MOLog Failed, retry..." lines. In effect it enshrines data loss: the gateway got a DELIVER_RESP with result 0 for an MO that never reached the table.

The relay side is changing so that a received MO is journaled before it is acknowledged. The client's Keep helper runs the store attempt up to its try count. If the database is merely unreachable, Keep logs "信息：数据库不可用，记录等待重试" and parks the attempt in the store queue with its journal record still open. Only a refusal from a database that is up, or the lack of a store queue, still gives the MO up. Given that, the test's expectations flip: after db_->Reopen() and once DELIVER_RESP reaches the MO_SENT total, I wait (kLongWait, polling every 500ms) until the number of distinct stored MsgIds is at least the total. Then I walk MO_SENT and fail each msgid that is missing, naming it, so a regression points at a concrete MO.

I am dropping the whole "given up" bookkeeping rather than loosening it. A looser version that tolerated some losses would keep hiding the exact bug being fixed. The per-MO tries(e) == 3 check also goes from the final loop, because a waiting MO may be retried from the queue a different number of times before it lands. The tries lambda stays, since the outage-phase wait earlier in the test still uses it. That comment now reads "tried three times" rather than "given up", because reaching three tries is what shows the outage was felt.

Duplicates matter more now. The queue retries and the journal replays at start, and either could double-insert if a store actually succeeded but looked failed. So "stored twice" becomes a hard EXPECT_EQ(twice, 0) instead of a printed statistic. The outage still has to be noticed: at least three "MOLog Failed, retry..." lines. At least one "记录等待重试" line proves the MOs went through the waiting path and were not simply fast enough to miss the outage. The MO connection status and the all-zero DELIVER_RESP results are checked as before. The summary printf now reports missing instead of given up.

One thing still needs a look. sentBeforeRestart is probably no longer used by the final checks, and if nothing else reads it, it may warrant removal to avoid an unused-variable warning.